The command that lists word variants always prints each variant next to a cipher-style replacement. Someone who builds with masked replacements cannot preview what those entries will look like. It should take the same mask option the build step accepts and show mask-style replacements when that option is given.

Today `run` gathers the words, expands them with `buildVariantList` (honouring `kMax` and `optionname::kSpellings`), and writes each variant, a tab, and `makeReplacement(variant)`. No style is passed, so the second column is always cipher-style. I will register the option through `buildOption(optionname::kMask)`, the same way `kSpellings` is registered. That probably keeps its name and help text identical to the build command's, so I am not writing a second, slightly different description. From `parser.isSet` I pick `ReplacementStyle::Mask` or `ReplacementStyle::Cipher`, then pass that style to `makeReplacement` for every variant.

When the option is absent, the style stays Cipher. The variant column and the `kMax` and `kSpellings` handling are untouched. I still need to check that `makeReplacement` takes a style argument and whether other callers rely on it having a default. A test should run the command with and without the mask option on the same words. It should assert that the variant column is identical in both runs, that the second column matches mask-style and cipher-style output respectively, and that the option works alongside `kMax` and `kSpellings`.